Reply faults in the reader simulators apply to whatever reply happens to go out next, so a test cannot aim a fault at one command. Also, when a fault refuses an inventory start on the VK640, the simulator still streams tags. I want faults targetable by request, and a refused start to stream nothing.

Today replyPacket calls applyReplyFault(status) with no notion of which request it answers, and takeReplyFault hands the fault to the next reply of any kind. Once SimReader can key faults to a request's match key, this path has to pass request.key so that only replies to the targeted command take the fault and count against it. The other trouble is that replyPacket returns nothing. The inventory-start row therefore calls startStream whether or not a fault swapped the status for a refusal. A real reader would not stream after refusing. I make replyPacket return the status the packet actually carried, so the row can skip the stream when that status is nonzero. Returning the status is simpler than having callers inspect fault state themselves.

replyTlv ignores the return value, which is fine. A test should set a wrong-status fault keyed to the inventory start. It should then check that the start reply carries that status, that no data packets follow, and that replies to other requests are left untouched.